An article-less adjective in -e before a masculine or neuter noun that has the same form in singular and plural is analysed wrongly. In "neue Mitarbeiter" or "hat alte Fenster", the noun should be plural: without an article, a masculine or neuter singular would need -er or -es. Feminine nouns such as "neue Lehrerin" must stay singular, and a preceding preposition's case must still apply.

Today CasesByWordBefore handles the article-less case (x.d == 0) like this. If the preceding adjective entry has Code32 "3" and its slot source is not "1", it sets g to '2' and marks the target component. Later, still under x.d == 0, it adds extra pairs for '1' and '4' with '2'. Nothing in that path uses the fact that an article-less -e adjective (FormClass 23) is strong. A strong -e can't precede a masculine or neuter singular, since those take neuer and neues. So a noun like Mitarbeiter or Fenster, identical in both numbers, stays ambiguous or comes out as the singular.

I'll compute a strongE flag. It needs no article, an adjective entry with FormClass 23, and a gender digit of '1' or '4', which gDigit14 already gives. When it is set, I call x.Plural(lookup), set g to '2', and skip the Code32 branch. Feminine is left out on purpose, because "neue Lehrerin" is a normal strong feminine singular. Adjectives after an article are untouched because x.d is nonzero there. In the strongE case I also skip the extra x.d == 0 pairs for '1' and '4', since the noun is already plural. Tests should cover four things: masculine plural, neuter after a verb, the feminine singular staying, and "für neue Mitarbeiter" giving only the accusative plural.